Several custom TFLite kernels, including TransformLandmarks and Landmarks2TransformMatrix, each define an identical private Registration helper that builds a TfLiteRegistration from prepare and eval callbacks. This duplication should go away, so that each kernel registers its versions through one shared helper and stays consistent with the others.

Right now the shared header offers CustomRegistration taking an already-filled TfLiteRegistration plus a name and version. Each kernel file wraps that in its own anonymous-namespace Registration function. That function zero-initialises a TfLiteRegistration, sets prepare and invoke, and passes a hardcoded op name such as "TransformLandmarks" or "Landmarks2TransformMatrix". The only difference between the copies is that string. I'll add an overload of CustomRegistration to the header that takes the prepare and eval function pointers, the name and the version, and forwards to the existing overload. The name becomes a parameter, which removes the only thing that varied.

I'm choosing an overload over a template or macro. The two signatures differ clearly: a struct versus two function pointers. So overload resolution is unambiguous, and call sites read naturally. The per-file Registration helpers get deleted. The RegisterXxxV1/V2 functions then call CustomRegistration directly with the same Prepare<N>, Eval and version arguments they use today. Other kernels with the same pattern probably exist and deserve a look. A test should confirm that the returned registration keeps the prepare and invoke pointers and carries the expected name and version.